The cookbook picker's list state reaches QML as free-form strings ("loading", "failed", "empty", "list"). Every QML check compares against a hand-typed literal, and a typo silently never matches, so the picker can show the wrong panel with no warning. I want the state exposed as a fixed, named set of values that QML can reference directly.

Right now CookbookPickerModel::listView() returns a QString built with QStringLiteral. It reports "loading" when there is no app, "list" when the cookbook list has rows, "loading" while it is still fetching, "failed" on error, and otherwise "empty". The Q_PROPERTY is typed QString, so QML consumers compare text. A misspelling on either side compiles, runs, and simply never matches. I plan to replace the strings with an enum View { Loading, Failed, Empty, List } registered through Q_ENUM. QML can then write CookbookPickerModel.Failed, and the values are fixed in one place. The order of the checks stays the same: rows win over loading, and loading wins over failed.

This is safer than putting shared string constants in a header, because QML would still compare raw strings. Everything that reads listView needs a look, probably the picker sheet's QML and any C++ tests that compare against "list" and the other strings, since those comparisons stop matching. The comment above the property still names the old strings and should be updated. A test should pin down that each state maps to the expected enum value, including that existing rows take precedence while a reload is running.